When the fuzz test's lint of a compiled program cannot start objdump, the failure reads like a finding against the generated code. Callers need to tell "the lint never read the code" apart from a real problem, so such draws can be retried or set aside rather than failed.

Today lint_compiled returns one string: the missing globals plus whatever lint_generated_code reports. When disassemble_with_objdump cannot run objdump, its error text is returned through that same string. A caller has no way to separate a tool failure from a lint finding. The fuzzer wants to retry draws whose tools could not start and count them apart, so it needs that signal. I could parse the error text, but that is fragile. The disassembler side is getting an Objdump_Run record, with the program to run and a failed flag. So I add an optional Objdump_Run* parameter to lint_compiled, defaulting to nullptr so existing callers compile unchanged, and pass it through lint_generated_code into disassemble_with_objdump.

The header has to include gnu_tools.h for the type. Its comment should say that objdump->failed marks a lint that never read the code. One edge case: a program with no code never calls objdump, so the flag stays false. Missing globals are still reported either way. A test should check that pointing program at a nonexistent binary sets failed and still returns a non-empty string.